Lists of objects can be created, assigned or resized to any element count the caller passes, with no upper bound. A huge count goes straight to the underlying container and can try to allocate far more memory than is sensible. The typed vector lists are getting a per-element-type maximum count. Object lists should follow the same rule. A count over the limit should fail with the same length error the matching typed operation raises, before anything is allocated or changed. Callers should then see one consistent limit across every list kind.

Today the object-list entry points NewSized, NewFilled, Assign, ResizeFilled and Resize pass n straight through. NewSized calls K().make with n. NewFilled builds two vectors of length n. Assign clears the list and inserts copies. ResizeFilled restamps the identity vector to n and then resizes through K(). Nothing checks n, so an absurd count either allocates wildly or leaves the list half-changed. Assign is the clearest case: it clears before inserting. ResizeFilled is similar, because the stamps are resized before K().resize runs.

The typed side now has ListMaxCount<E>() and CheckListCount, with messages that match what std::vector reports. kListTooLong covers the constructor and assign, kListResizeTooLong covers resize(n), and kListFillTooLong covers resize(n, value). I reuse those here instead of inventing an object-specific limit. An object list stores pointers, so ListMaxCount<void*>() gives the generic 2^29 - 1 bound. I name that kObjectListMaxCount so the intent reads plainly.

Each check must run first in its function, before Clear, Restamp or K() is touched, so an oversized request changes nothing. Resize forwards to ResizeFilled, and I check in Resize itself so the error text is the resize(n) message rather than the fill message. The second check inside ResizeFilled then passes trivially. Reserve stays unchecked, matching VectorOps::Reserve. Tests should cover each operation at exactly the maximum count for acceptance and at one past it for rejection. The exact length_error message should be checked per operation. After a rejected Assign or Resize, the list contents and identity stamps should be unchanged. Allocating 2^29 - 1 pointers in a test may be heavy, so the boundary-accept case may probably need care.